After an edit, word-wrapped rows can come out wrong. The wrap cache keeps states whose offset lies before the edit, but some of those states were decided by text after it: a row's start depends on where the following word overflowed, and a candidate break is only confirmed by a later opportunity. Invalidation should drop every cached state that depends on edited text, so wrapping after an edit matches a fresh layout.

Today TWP_Cache::Invalidate sets limit to AOffset - 2. It scans back for the last stable state whose Offset is below limit and keeps every slot up to it. It then truncates FSeqItems at the first item whose Offset reaches limit. The only things it judges a state by are its own offset and whether it is stable. That is not enough. When a row breaks, the new row's start is chosen by the character that overflowed, which can sit well past the row start and past the edit. A candidate break is only proven once the walk reaches a later opportunity or the line's end. So a state sitting before the edit can still rest on text the edit changed.

I will have the walk record on each state the furthest offset that decided it, as DepEnd. For an opportunity that is the larger of its row's dependency and its own offset. An unconfirmed, unstable state gets INT32_MAX until something later confirms it. Invalidate then keeps exactly the states with DepEnd below limit, filtering both the slots and FSeqItems rather than cutting a prefix. DepEnd need not rise with offset, so an early state can depend on text past a later one. The filter keeps slot order, so the offset order should hold.

The two-character margin stays, because a position's break status also depends on its line's end. The scan needs RowDep set by StartRow. A new line sets it to LineStart; a break sets it to the overflow offset. LineStartState sets both fields to the line start, and the Walk exits that return a candidate fill in DepEnd. A test should edit a word that straddles a wrap point just after a row start, then check that the rows rebuilt from the cache match a layout built from scratch.